The OSM import squeezes every building house number, building description and object name into cp1251, cut to the byte widths of the eleven-file fields. The map model now holds these texts as UTF-8 strings, and the container output has no such width limits. Container imports should therefore keep these names whole and in UTF-8. Imports to the eleven files must still come out fitted to their fields exactly as before. Further addresses in houses.txt must stay cp1251 in both cases. Without this, container maps lose letters and truncate names for no reason.

Today `applyAddress`, `buildBuildings` and `buildObjects` write into fixed char arrays of the record. They compare the existing house number through `strnlen`, fit texts to `kHouseNumberField`, `kDescriptionField` and `kObjectNameField`, and `copy` the bytes in. All names arrive from `ctx.text`, which used to mean cp1251. `BuildContext` now has a `container` flag. In container mode `text()` yields safe UTF-8 rather than cp1251. The record fields are strings meant to hold UTF-8. So these call sites have to say explicitly which form each text is in. The model wants `modelText`. houses.txt, like the title and district names, wants `fileText`, which is cp1251.

I keep all fitting in the encoding `text()` produced and convert only at the end. For the eleven files, `ctx.field(...)` returns the old widths and `modelText` just turns the fitted cp1251 into UTF-8, so the legacy bytes stay the same. For the container, `field` returns `kMaxTextBytes + 16`, so `cutName` and `fitName` in effect leave the name whole. The `taken` set in `buildObjects` keeps names in the pre-conversion form, which is fine because they are all in one form there. I could instead convert to UTF-8 up front and fit afterwards. But the legacy widths count cp1251 bytes, and a Cyrillic letter takes two bytes in UTF-8, so fitting after conversion would cut legacy names twice as short.

`applyAddress` has the trickiest cases. The repeat check now compares `r.houseNumber`, which is UTF-8, with `modelText(a.number)`, so both sides are in model form. A free record takes the number if `a.number.size() <= ctx.field(kHouseNumberField)`. Further addresses go to houses.txt, which holds cp1251, so I convert them with `fileText` first. I then apply the `kFurtherNumberLength` check to the converted bytes. Measuring the UTF-8 form would wrongly drop Cyrillic numbers that fit in cp1251. `furtherSeen` is keyed on the same cp1251 string that gets stored, so duplicates are caught in the form that is written. `ctx.wrote(a.number)` still records the name before the push. The "too long for the building's field" summary keeps the same condition, only measured against `ctx.field`. So in container mode it practically never fires, because the free record takes nearly any length.

Other call sites need the same treatment. Street names need `modelText` when written, plus a sort key folded on cp1251, because the searches use that order. Microdistricts take `modelText`. District names and the title take `fileText`. The synthetic city builder fills the same string fields. `wrote` still names its parameter `cp1251`, but it now receives whatever `text()` gives, so that comment probably needs a look.

A test should pin down several things. A legacy import must produce the same records and houses.txt as before, including numbers cut at the field widths. A container import of a long Cyrillic building or object name must keep it whole in UTF-8. In container mode, a Cyrillic house number of up to 15 cp1251 bytes that goes to houses.txt must be kept, encoded in cp1251. Finally, a repeated address on one building must be reported once in both modes.